The land-maker triangulation test is one loop over about eleven generated grounds and tolerances. It checks loading, clockwise winding, crack-free leaves, the tolerance and ground heights all at once. When it fails, the report shows only a scoped trace line, and the first ASSERT stops every case after it, so it is hard to tell which property broke. It also relies on a shared terrain-checking support header that other test files are moving away from. I want each property tested on its own, with a clear name, and the test file self-contained.

Right now `EveryMadeTreeLoadsWithoutCracksWithinItsTolerance` builds a list of cases: `spikeGrid(65)` at 0.5, `spikeGrid(33)` at 0.1, and bumpy grids for seeds 3, 7 and 11 at tolerances 0.25, 1.0 and 4.0. For each case it refines a `Bintree`, loads the output into a `Terrain`, and then checks everything in one pass. That covers leaf and triangle counts, clockwise triangles, the bounding box, `testsupport::expectCrackFree`, `worstError` against the tolerance, and a sampled `HeightAt` comparison. The sample comparison uses `ASSERT_NEAR`, so one bad height aborts the whole loop. A failure in one property hides the others, and the test name does not say which promise was broken.

I'll split it into four tests, each named for the one thing it claims. First, the output loads with every triangle clockwise. Second, leaves share each interior edge with exactly one other. Third, every leaf keeps the tolerance. Fourth, the ground height matches the samples. Each test gets the smallest set of inputs that exercises its claim. Winding and counts need only one modest tree, `bumpyGrid(33, 3)` at 2.0. Cracks are most likely where refinement is deep and uneven, so that test uses the 65-wide bumpy grid and the spike grid at 0.5. The tolerance claim is the one that depends on the tolerance, so it sweeps 0.25, 1.0 and 4.0 on one 65-wide grid. The height check uses `bumpyGrid(33, 5)` at 1.0 with `EXPECT_NEAR`, so every off sample is reported. This covers fewer combinations than the full cross product, and I accept that in exchange for readable failures.

Loading repeats in every test, so I want a helper for it. An `ASSERT` inside a helper only returns from the helper, not from the test. So the helper fills a small struct holding the `Terrain` and a `loaded` flag, and each test asserts on that flag itself before using the terrain.

For cracks I'm dropping the include of `support/TerrainChecks.h`. The sample-lands test is getting its own local check too, so the shared helper is probably on its way out. I'll write the check here. It counts each leaf triangle's edges by the sorted vertex pair, expects a count of 1 on border edges and 2 on interior ones, and names the edge in the message. For the border test I compare both endpoints against 0 and `landSize` on the x and y axes with exact equality. The geometry is generated with `landSize` on both sides, so the corner coordinates should come out exact. The sample-lands version uses the terrain box instead, because those lands are not made at `landSize`. I still need to confirm that nothing else in the project includes the support header before anyone removes it.

One edge case is a collinear interior edge that merely touches the border at a single point. It must not count as a border edge, so I require both endpoints on the same side. Another is the spike grid, whose lone tall sample forces deep local refinement next to coarse leaves. That is exactly where a T-junction would appear, which is why it stays in the crack test.

The tests should pin down a few things. Leaf and triangle counts match the tree. The signed area of every triangle is negative. The box reaches `landSize` in x and 0 in y. Edge sharing is exact. `worstError` stays within the tolerance plus 1e-3. `HeightAt` at the sampled grid points stays within 1.0 plus 1e-3 of `grid.at`, for rows and columns stepping by 4 and 3 inside the 33-wide grid. The headers `<map>` and `<utility>` come in for the edge map and pairs.